When a validation run uses all rules and the JSON report format, passed rules should be listed in the report. Other runs should only count them. Today the switch that controls this is named and described as if it only decided whether a passed rule's record carries extra text beyond its ID and result. That hides what it really governs and makes the reporting behaviour easy to misread or break.

In runValidation I compute a flag from o.allRules and setup.format == "json". It goes through applySubstantiveLayer into dispatcher->PassedRuleTexts before EvaluateResult runs. The comment next to it says this only affects what a passed rule's record holds beyond its ID and result. The intent I want is broader: only the JSON all-rules report shows passed rules at all, and the other formats just count them. The current name and comment misstate that. So I am renaming the flag to ReportPassedRules on the dispatcher, renaming the parameter in applySubstantiveLayer to match, and rewriting the comment to say that the others count passed rules.

The condition itself does not change: it is still allRules combined with the "json" format. What changes is the meaning the dispatcher gives the flag. The dispatcher's declaration of the field and its handling in EvaluateResult need the matching rename. They probably also need the behaviour change, so that when the flag is false passed rules are left out of the rule list but still counted. I still need to check where the dispatcher currently reads PassedRuleTexts and whether anything else sets it.

Tests should pin down three things. A JSON run with all rules lists passed rules. A JSON run without all rules leaves them out of the list but still counts them. A non-JSON run with all rules also only counts them. In every case the pass count should stay the same whichever way the flag is set.